When a clip is reframed, to one size or to all social sizes, the project sent to the engine is read only after the clip's subject has been found. If the user picks another project in the meantime, the reframe request names that other project instead of the clip's own. The request should always go to the project the clip belongs to, whatever is chosen while the work runs.

Today runReframe and runReframeAll in VideoClipTools first await findSubject(clip). Only after that do they call m_host.project() when they build each videoReframe request. The subject search is an await point, so the event loop runs in between. A project switch that lands there changes what m_host.project() returns. The single reframe then sends the clip's file name with the wrong project. In the all-sizes loop, every request is built after the switch, so every one carries the wrong project. My fix is to read the project once, at the start of each coroutine, before the subject search, and pass that captured value to every videoReframe call. I keep the existing self and current(visit) checks. They deal with leaving the workspace, not with a change of project within it.

The test should reproduce the race directly. It installs a subject finder that queues a project change through QMetaObject::invokeMethod and returns a centre. It covers one size, which should make one request, and all sizes, which should make three. It asserts that every POST to /api/video/reframe carries "Genel" as its project and that the final status starts with "✓". Both cases run in one table, clearing the recorded requests and statuses between them.